A date box laid over a grid cell does not hold focus when the grid scrolls or when a key would move the grid under it. Only Save, wheel turns over other date boxes, lists and spin boxes are stopped today. Scrolling the grid, or pressing a navigation key, can leave the entry hanging or save it silently. These should be stopped the same way, with the box's one message, the keyboard back in the box, the grid unmoved and nothing written.

The header comment of this test file lists what is stopped while an invalid date sits in the box. Today that covers Save by access key or mouse, and a wheel turn over another date box, a list or a spin box. Each of these ends with the box's single message, focus back in the box, no button left pressed, no value stepped and nothing written. It says nothing about a grid holding the box in one of its cells. A scroll of that grid, or a key the grid would handle to move its view, can shift the cell out from under the box. That case is not covered, so I am widening the promise to it, adding "no grid moved" to the outcomes.

The tests for this probably run over several combinations: scroll by wheel, by scrollbar, and the different keys, each against a box over a cell. I expect to table these as tuples, which is why `<tuple>` joins the includes. Each case should check four things: one message, focus back in the box, the grid's scroll position and current cell unchanged, and nothing written. The handling that blocks the grid lives in other files and still needs a look.